When the credit is switched on in the menu but cannot actually be seen whole (its end is not after its start, or its text runs off the left, right or top of the frame), the script is still written without a word, and the user only finds out on playback. When writing, each such problem should be reported in plain words, naming the credit fields to change. A credit that fits, a credit that moves itself with its own tag, and a credit that is switched off should raise nothing.

Today the credit settings go into the script exactly as typed. Nothing checks them against the frame or against their own timing. The defaults alone are a trap: a credit switched on with untouched fields ends at 0:00:00.00, which is not after its start, so it never shows. Text measured at the default x of 512 fits while short, but a longer credit such as "Subtitles by me" runs past the right edge. Changing posX, xRight or posY can push it off the left or the top just as quietly.

I want a check that takes the credit settings, the conversion settings and a measurer, and returns a list of readable messages. The writer can then print them, and a test can look at them directly without rendering anything. Measuring the text with the same measurer the writer uses means a "fits" verdict matches what the script will draw. I add no new fields. The messages point at the existing ones, so users know what to edit.

Several cases need care. When xRight is set, posX counts from the right, so a posX of 200 means x 440, and 700 means x -60, which is off the left. The top check has to use the height of the text's cell, not just posY: at y 10 a 24-pixel cell reaches above the frame. A credit whose CreditTag carries its own \move places itself, so I should not judge its position. And with menuCreditOn at "0" the credit is not written, so the list must be empty whatever the fields say.

The test runs through a table of field sets built on a baseline that shows: titleEndS "05" and a short Credit. It checks the number of messages and the start of each one by prefix, so the tail that names the fields can be reworded freely. It also covers the defaults, the right, left and top overflows, a right-anchored fit, the \move exemption, and the switched-off case. With the fixed measurer, the widths come out as 30 and 150 pixels, against a frame that is probably 640 wide.